The test that stops a download during its connect only checks that the download ends with no completion and no alert. A request left to its own connect or stall time-out ends the same silent way, so the test passes even when the stop does nothing. It should fail in that case.

TheOwnersStopDuringTheConnectEndsSilently starts a download against a SilentServer, waits until the connection arrives, calls stopDownload, then waits for idle. It then asserts that completions is zero and that no alert shows up within 300 ms. The trouble is that the request's own time-outs, for the connect or for a stalled transfer, also end it with nothing reported once a stop has been asked for. So the outcome alone can't tell whether the stop ended the download or the download just ran out of time.

Those time-outs can't fire sooner than DownloaderWithProgress::connectionTimeoutMs after the request begins. So I record a steady_clock time before startDownload and measure again after waitUntilIdle. Then I expect the elapsed milliseconds to be below connectionTimeoutMs, and I keep the existing completion and alert checks. Starting the clock before the request makes the bound conservative, because a time-out can only end the request later than that start. I'll add a comment explaining why time is the only evidence here.